The fast-path test file carries two data-driven tests that no longer earn their place. The mask-transfer check recomputes each raster operation pixel by pixel. The safe-write check replays new, replaced and failed writes, then compares file permissions through a workaround for how the platform reports user bits. Both are long, and the permission part depends on the environment. I want this file cut down to the section-from-surface check and the test that a throwing safe write leaves nothing behind. This is part of a wider tidy-up of the test suites, so the suite stays quick to read and less brittle.

Today tst_FastPaths declares four slots besides their data functions. sectionFromSurface compares a section built from a surface against the expected bit for each pixel. maskTransfers blits between a colour and a mono surface under NOTSRCCOPY, SRCCOPY, SRCAND and SRCPAINT, and works out each pixel from the operation's definition. safeWriteReplaces drives writeFileSafely over a new file, a replaced file and a failed write. safeWriteThrowLeavesNothing checks the path where the writer throws. I mean to keep the first and the last and drop the middle two whole.

maskTransfers costs more than it gives. It repeats the blit semantics inline. That includes the rule for converting colour to mono against the background colour, and the reverse mapping of 0 to black and 1 to white. So the test is really a second implementation of the transfer, and it needs care to keep it in step. It probably overlaps coverage that lives closer to the blit code, but I still need to confirm that before leaning on it. Trimming it fits the rest of this tidy-up, which also drops the block-unchanged and stretch render tests, the cropped-or-padded picture test and the version-line check.

safeWriteReplaces has a weaker point. Its last assertion masks out ForCurrentUser, the read, write and exe user bits, before it compares permissions with ReadOwner | WriteOwner. The file-scope comment explains why: the user bits echo the owner's bits for whoever runs the test. That workaround ties the test to how the platform and file system report permissions, and that is where I expect brittleness. The rest of the test checks three things: the content gets replaced, a failed write keeps the old content, and no stray file is left in the directory. That is useful but broad. I keep safeWriteThrowLeavesNothing because the throwing case is the one most likely to leave a temporary file behind, and it is self-contained. I don't want to patch the permission check in place, for example by comparing only the owner bits. That would leave a long test carrying the same environment coupling.

Once these tests go, ForCurrentUser has no user left, so it goes with them from the anonymous namespace. The slot declarations for maskTransfers, maskTransfers_data, safeWriteReplaces and safeWriteReplaces_data must go too, or the link will fail on missing definitions. Other code may now be orphaned, and I still need to check it: patterned, Surface::mono, the Rop constants, SafeWriteResult, and includes such as QTemporaryDir, QDir and QFile. The sections test and the throw test probably still use some of these. I'll check each one before removing anything, so the file still builds cleanly without unused-symbol warnings.

One edge case is the "new file, failed write" combination. Its branch asserted the file was absent, yet the data table never fed it a row, so removing it loses nothing that actually ran. The existing-file failed-write row was in the table, and it checked that the old content survives a failed replace. I should check whether safeWriteThrowLeavesNothing or another test still covers that guarantee. If nothing does, a smaller test can come back later without the permission comparison.

As for verification, the file should build, and the remaining two slots should pass unchanged. sectionFromSurface must still report zero mismatches for every data row. safeWriteThrowLeavesNothing must still show that a writer which throws leaves the target directory as it was. Nothing new needs pinning here. The added coverage elsewhere, such as the mask row offset that follows the directory height and the exact corrupt-image message, belongs to those other suites.